Writing a date as YYYY-MM-DD and reading one back live in unrelated places today. The writer is with the outlook code and the reader is with the chart's option parsing. Any code that needs an ISO date therefore has to pull in those unrelated parts. Both directions should be available with the other date arithmetic so every caller can share them.

The date header already holds the pure calendar arithmetic: day numbers, weekdays and AddDays. Yet `IsoDate` is declared beside the outlook functions, and `ParseIsoDate` is declared with the chart options and their usage text. That parser leans on the options file's local helpers, `Digits` and `Number`. Code that only needs a date string probably has to include chart headers for it. I am moving both declarations into the date header, next to `Date`, and adding the optional, string and string_view includes they need. Their definitions move into the date source, which also needs cstdio for snprintf.

Because `Digits` and `Number` stay local to the options file, the parser checks each digit inline over the fields at offsets 0, 5 and 8. The behaviour has to match exactly. Input must be ten characters with dashes at positions 4 and 7 and only digits elsewhere, and `IsRealDate` must hold before `MakeDate` is called. Tests should pin down the round trip, zero padding of small years, and rejection of wrong lengths, non-digits and dates like February 30. Any callers that reached these functions through the old headers still need a look to confirm they now get the date header.